The devices test fixture builds its own copy of the tools' fake state: the two simulator ids and the simulator list with an iPhone 16 booted, an iPad Air shut down, and Bun packages. Other test suites, such as ones for the upcoming agent device tools, need that same setup. It should live in one shared place so the suites cannot drift apart.

Today the `devices_test` namespace hardcodes the phone and tablet UUIDs as string_view constants, and the `DevicesTest` constructor calls `tools.set_state` with an inline object. That object holds a "list" built by `test_support::simulator_list` for iOS-18-2, with the phone booted and the tablet shut down, and a "bun" entry pointing `expo-device-hub` and `agent-device` at the fake packages folder. Nothing else can reuse it without copying the literals. The test helpers already provide `simulator_list`, `simulator` and `fake_devices_dir`, so that is the natural home.

I'll move the two ids into the test-support header as `booted_phone` and `shut_down_tablet`, names that say what state each device is in. I'll also add a `phone_and_tablet()` helper that returns the whole state object. The fixture keeps its local `phone` and `tablet` aliases so existing tests need no edits. It then just sets state from the helper. The content has to stay exactly the same: the same ids, device names, booted flags and package paths. That way every current devices test passes unchanged, which is the check that the refactor is behaviour-neutral.